Tests can run one of their disabled tests as a child process, but only to wait for it to finish. A test where another copy of the program works beside this one must start that child the same way and follow it while it runs.

Today RunChildTest does everything in one step. It makes a local QProcess and builds its environment: the system environment, the caller's extra variables, and QT_QPA_PLATFORM set to offscreen. It sets the working folder and starts this same executable with --gtest_filter for the child test and --gtest_also_run_disabled_tests. Then it blocks in waitForFinished until the end or the timeout. A caller never gets the process, so it cannot read lines as they come, wait for a particular one, or act in between. The planned OtherProgramCopy class needs exactly that.

I could give RunChildTest a callback, or copy the setup into the new class. Copying would let the two launch paths drift apart, for example in the offscreen platform or the filter arguments. Instead I move the setup and start into StartChildTest, which works on a QProcess the caller owns. RunChildTest then becomes that call plus its existing wait and timeout handling. The header forward-declares QProcess. A test should check that existing RunChildTest callers still pass or time out as before, and that a followed child starts with the same environment and arguments.